When a load reuses a kept-alive connection that another load accepted, it is asked about the server's trust from the I/O thread. That thread then hands the question to the load's run loop and waits for the answer, which stalls the I/O thread. We want this load to be asked on its own run loop, before its request goes out, so the I/O thread never waits.

Right now startExchange hands the message straight to HTTPClientCore::start. If the transaction lands on a pooled TLS connection whose trust was accepted by a different judge, HTTPConnection::begin calls judgeTrust. That asks the handler from the I/O thread and blocks there until the run loop answers. The fix is to ask in advance. Before start, I ask the core, through idleServerTrust, which idle connection this request would get and what trust it showed. If there is one, I put its serial in options.trustAcceptedOn and run challengeServerTrust with a PendingTrust carrying the current generation. On acceptance the continuation calls a new launch(). That way the run loop answers first and the connection trusts it, since begin only honours trustAcceptedOn when the serial matches.

The continuation holds a weak pointer, so a connection that has been torn down simply drops the call. If trust is refused, it does nothing, because the challenge path is probably what fails the load. Next, launch needs the URL for its BadURL error, so it reads current_->url(). I think that matches the url local in startExchange, but it still needs a check. There is also a race: the pooled connection can be gone before dispatch, and then the transaction is asked as usual. Tests should pin three things. Reuse across judges asks once, on the run loop. A refusal never sends the request. A connection that vanished in between is still judged.